The calculator window can only show its numbers in its text boxes. Users want to get results out of it: copy the values of a press and keep a history of past presses. The copied text must be the same CSV or TSV lines the command line writes as records, so other programs read both alike. There must be a single definition of how those lines look.

RecordWriter formats CSV and TSV lines itself. writeHeader picks a separator string (comma, tab, or two spaces for the table) and pads names only for the table. write uses a `first` flag to place the separator before each key and each value but the first, writing values with press::appendShortest. The window's copy and history features need the same name and value lines without a RecordWriter, so I am moving that formatting into press as appendNames and appendValues, which take a char separator and end with a line feed. RecordWriter then calls them. The table header stays in RecordWriter because it depends on widths_. That lets the header split early: non-table formats call appendNames and return, and the table loop only pads with two-space gaps.

In write, each key now gets a separator after it, and appendValues writes the values and the newline. This matches the old output only if values is not empty. The value columns are probably always present, but I should check the callers. Tests should confirm that the CSV and TSV headers and rows, and the padded table header, come out byte for byte as before, including rows with several keys.